Plain G-code lines that run through a line template are scanned twice. The compile reads each line's tokens once to build its code. Then, every time the line runs, the template scans the line's text again and checks that the token kinds still match. The second scan repeats work the compile already did. It also ties the template to a token-reading routine handed down from the parser, and it can fail with a "changed line" error. Templated lines should run from what the compile already learned about their tokens, with no rescanning at run time.

Today `takeLineAt` scans a plain line into `lineTokens_` and asks `lineBlockCode` for a template. If it gets one, it calls `keepPlainLine`, which calls `extendWithTemplate` with only the line's begin, end and template. The template carries `kinds` and a `reader`, a pointer to `readTemplateTokens`, which wraps `Scanner::matchLine` in a thread_local buffer. At run time `loadTemplatedLine` finds the line's size, calls the reader again, and compares the count and kinds against the template, calling `failChangedLine` on any mismatch. All of that exists only to recover offsets the compile already had in hand.

I will capture those offsets at compile time instead. Right after `lineBlockCode` succeeds with a form, I copy the begin and end of every token except the last from `lineTokens_` into a member scratch, `templateTokens_`. For the end token I store `lineEnd` as both its begin and end, matching the convention that the line's end comes last. The loop condition `i + 1 < count` leaves out the scanner's own end entry. I keep the scratch as a member, like `lineTokens_`, so it only grows and does not allocate per line. I did consider passing the tokens to `keepPlainLine` as a parameter. Both of its `extendWithTemplate` calls then read the member, which is why the comment on `keepPlainLine` must say the tokens live there. Any other caller that passes a form needs a look, to be sure it fills the scratch first.

The no-template path keeps its behaviour: it clears `openLines_` and returns true, now as an early return. On the storage side, `CmdPlainLines` keeps offsets relative to the line's begin as 16-bit values, with `kTemplatedLineMax` at 0xFFFF. I still need to check that lines longer than that never reach a template, or are refused, before relying on it. With that in place, `readTemplateTokens`, `LineTokenReader`, the `kind` field, `kinds` and `reader` can all go, and the template keeps only `tokenCount` besides its `items`.

Tests should pin down several things. A run of templated lines should report the same spans and literal values as before. Each line in a run should use its own offsets, whether it extends the open instruction across blanks or starts a new one. Literals should read from the right text. A line near the length bound should behave correctly.